`gerarRelatorioGrafo` is too long to read or review comfortably. After it computes the central nodes and the bridges, it carries on in the same body and works out the theoretical token saving, builds the five suggested questions and assembles the whole markdown report. Split those last stages into separate, named pieces that can be read and changed on their own. The report output, down to each byte, must stay exactly as it is today. The stored report and the stored hash must not change either. This is a pure readability refactor with no behaviour change.

Right now `gerarRelatorioGrafo` runs from step 1 through step 10 in one body. Steps 7, 8 and 9 form a long tail that does three unrelated things. It sums `tokensDoArquivo` over every member of every area and reads `id, tokens` from `atlas_areas` to get the note tokens. It derives a percentage that is clamped at zero and only computed when `crus >= 1`. It builds five questions, each with a fallback for when there are too few bridges, nodes or areas. Finally it concatenates the front matter, the notice and the node, bridge and question sections into `t`. Each stage depends only on a few earlier results, but they share one scope with all the step 1–6 locals. That makes it hard to see what each stage really depends on.

I'll move each stage into its own function in an anonymous namespace above `gerarRelatorioGrafo`, keeping the step numbers in the comments. The saving stage needs the atlas root, the context, the transaction and the areas. It returns three values: the raw count, the notes count and the percentage. A small struct holding those is clearer than out-parameters, because the text stage prints all three. The question stage is a pure function of the bridges, the nodes and the areas. That is the strongest reason to pull it out, since it can then be tested without a database. The text stage takes the version, the saving, the nodes, the bridges and the questions, and returns the string. The call site shrinks to one line computing the saving and one line building `t` from the questions.

I could have gone further and extracted one builder object for the whole report, or moved steps 1–6 as well. I'm keeping the scope to the tail. The earlier steps share more intermediate state, such as the area-by-member map and the page tables, and splitting them would mean threading many more parameters through. The tail already has clean inputs.

The behaviour has to stay identical in several places. The `(void)` on the `atlas_areas` query stays, so a failed query still just leaves the map empty and the notes count at zero. The clamp and the `crus >= 1` guard keep their exact form. The question branches keep the same order and thresholds: `pontes.size() >= 2`, then `== 1`, then the generic text; `nos.size() >= 2` for the first and fourth questions; `areas.size() >= 2` for the third. Inside the text function I'll rebind `crus`, `notas` and `economia` from the struct so the format calls read as before. The `{:.1f}` percentage and every `paraMd` wrapping stay unchanged.

The ordering also matters. Step 7 reads the database in the same transaction before step 10 writes, and the extracted function runs at the same point, so the read still happens before the write. The questions are built after `pontes.resize(kPontes)`, as before, so they still see the truncated list. Nothing outside this file calls the new functions, so no headers change.

For tests, the main one is a golden comparison: the full report string for a fixture project must match what the current code produces, including the front matter with `hash_fonte`. Separately, the question builder deserves table cases. With no bridges, one bridge or two or more bridges, the first and fifth questions must pick the right form. With zero or one node, and with fewer than two areas, the generic texts must appear. The saving needs three cases: it is zero when there are no raw tokens, zero when the notes exceed the raw tokens, and the exact percentage otherwise.